Several test helpers each open a loopback socket the same way: create it, bind it to 127.0.0.1 on a port the system picks, then read the port back. None of them check whether those calls succeed. If one fails, the test carries on with a bad descriptor or port 0 and fails later in a confusing way. The setup should live in one place and report failure plainly.

Three places repeat the same setup. free_loopback_port opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port with getsockname, closes the socket and returns the port. DesktopSession's constructor does the same with a non-blocking datagram socket and keeps it open as nudge_fd_ and nudge_port_. A LoopbackReceiver in another test file does it again with a plain datagram socket. socket, bind and getsockname all go unchecked. In free_loopback_port, close can also be called on -1.

I'm adding one inline helper, bind_loopback, to the shared test environment header, next to the other test helpers. It takes the socket type, flags included, and returns a small struct holding fd and port. If socket, bind or getsockname fails, it closes any socket it opened and returns fd -1 and port 0. I'm passing the type in, not writing one helper per use, because callers differ only in SOCK_STREAM versus SOCK_DGRAM and SOCK_NONBLOCK. free_loopback_port now closes only a descriptor that is valid. The header needs the socket and inet includes plus cstdint, and the other test file has to include it.

DesktopSession and LoopbackReceiver still take fd and port as returned. A failure now shows up as -1 and 0, but they don't act on it yet. A test should pin down that the helper returns a nonzero port and a usable descriptor for both socket types.